When the scroller moves the legacy "momentum_apps" setting into "app_settings", any entry it cannot read is left out of the rewritten settings file without a trace. Examples are a preset that is a number or an unknown name, an override of the wrong type, or a "momentum_apps" that is not a map. Users lose hand-edited settings with no way back. When the migration is about to lose anything, the file as it was should be kept beside it and a log line should say where. Clean migrations should leave no copy.

Today `reloadSettings`, on finding "momentum_apps", removes that key and writes "app_settings" from `json(settings_.appSettings)`. That is only what the parser managed to decode. Nothing records what was thrown away, so after the rewrite the original values are gone for good. The migration itself is correct to finish and drop the legacy key. What is missing is a recovery path for the entries that did not survive.

I do not want to thread "something was dropped" flags through the parsing code. Instead I build the migrated json once and compare the raw inputs against it. Every "momentum_apps" entry must appear as that app's "momentum_preset" with an equal value. Every "app_settings" override must appear unchanged. A non-null, non-object "momentum_apps", a non-object "app_settings", or a non-object per-app entry counts as a drop. Only if something is missing do I copy the file to "<path>.bak", overwriting any older copy, and then write the migrated value. A failed copy logs an error but does not stop the migration. A clean migration with a string speed like "2.0" should probably round-trip and leave no copy.

The test walks a table of cases and runs a fresh migration for each with `scroller.reset()` and `make().start()`. It deletes any stale .bak first so it cannot satisfy a later case, and it asserts "momentum_apps" is always gone. For dropping cases it checks that the .bak bytes equal the file read before the migration and that the info log names the path. It needs a file-reading helper in test support, probably via TempFolder.h.